A program that catches SIGINT and SIGTERM cannot be stopped while its start-up blocks. For example, it may hang opening a display that accepts the connection and never answers. The first Ctrl-C only queues a quit request for a run loop that has not started yet, and every later signal is caught the same way. The user has to kill it by other means. A second signal that comes while no run loop runs should end the process by that signal's default action, as in most programs. Separately, a signal that was ignored at start-up, as in a shell's background job, should stay ignored rather than being caught.

Today OnQuitSignal does one thing for every signal. It saves errno, loads SignalWriteFd, and writes one byte to the pipe when the fd is valid. The watcher turns that byte into a quit request, so RunApplicationLoop returns, either the running one or the next one. That works once the loop runs. If start-up blocks before the loop, in a call that never returns, the request just sits there and later signals pile onto the same pipe. The same happens when shut-down blocks after the loop has returned. InstallSignals also calls sigaction for SIGINT and SIGTERM without checking what was there, so a handler gets installed over SIG_IGN. That breaks the convention that a background job started with ignored signals keeps them ignored.

My plan is to give the handler a little state. It needs a flag, QuitSignalled, saying a quit signal has already arrived, and a flag, LoopRunning, saying a run loop is active right now. The handler exchanges QuitSignalled to true. If it was already true and no loop is running, the handler puts back SIG_DFL for that signal and raises it. The signal is blocked while its own handler runs, so it is delivered as the handler returns and the process dies by the signal, with the status the shell expects. In every other case the handler writes to the pipe as before. Both flags must be lock-free atomics so the handler stays async-signal-safe, and a static_assert on is_always_lock_free will hold me to that. sigaction and raise are both async-signal-safe.

I prefer this over calling _exit or using a counter. Re-raising keeps the exit reported as death by the signal, not a chosen exit code. The test expects exit code 128 plus the signal number, which probably reflects how the test helper reports death by a signal. The LoopRunning check matters because repeated Ctrl-C while the loop runs should still be ordinary quit requests that the loop handles cleanly. InstallSignals resets QuitSignalled, so a fresh install starts counting from zero.

RunApplicationLoop marks itself with an RAII guard placed after ServiceToolkit and just before RunMessageLoop. The guard stores the previous LoopRunning value and restores it, so a nested loop does not clear the outer loop's mark, and an exception still unmarks the loop. A signal that arrives between InstallSignals and that guard counts as "no loop running", which is what I want for start-up.

For ignored signals, I read the old action with sigaction and a null new action first. I install the handler only if the old handler is not SIG_IGN. Each outcome goes in a small per-signal record holding the signal, an Installed flag and the old action, which replaces OldInt and OldTerm. RestoreSignals puts back only the signals it actually installed. The edge case is a signal that is ignored at start and then raised later: it stays ignored.

Other pieces follow from this. The header comments for CatchQuitSignals and HandleSignals need the new rules: a signal kept while no loop runs, a second one ending the process, and ignored signals staying ignored. The headless UI tests should reset SIGINT and SIGTERM to SIG_DFL in SetUp, because they raise those signals and the test runner may have been started with them ignored. The demo tests should cover two things. First, a second signal, of the same or a different kind, during a start-up stuck on a silent display ends the program with exit 128 plus that signal, while the first signal alone does not end it. Second, a signal ignored at launch shows up in SigIgn rather than SigCgt.